The run-identity sandbox test keeps its polling helper and its 60-second time limit under very generic names in an anonymous namespace. Those names can probably clash with, or be confused with, other wait helpers and constants that end up in the same translation unit. The sandbox-specific helpers should have names that cannot collide, and the test should behave exactly as it does now.

Today `WaitFor` takes a `std::function<bool()>` and polls it until it holds or `std::chrono::steady_clock` passes a deadline of now plus `kBound`, which is 60 seconds. It returns false on timeout. The test uses it in two places. The re-executed child, found through `VELTRANE_RUNIDENTITY_SANDBOX`, waits for the `end` file. The parent waits until the `id` file appears or the `unshare` child exits, reaped through `waitpid` with `WNOHANG`. The names `WaitFor` and `kBound` are generic enough that they probably collide, or are easy to confuse, with similar helpers brought in from elsewhere, for example a shared test header or files merged into one build unit. I still need to confirm where the clash comes from.

I rename both to sandbox-specific names instead of wrapping them in a nested namespace or qualifying each call. A rename is the smallest change, and it makes clear at each call site that this wait belongs to the sandbox handshake. The polling loop, the 60-second limit and both call sites keep their current logic. Only the spellings change, and every use has to move with them. No new test is needed. The existing sandbox test should build cleanly next to any other `WaitFor` or `kBound` and pass unchanged.